This header doesn't follow the project's formatting rules. The members of DecodedLanguage are indented two spaces, and trailing comments sit after three spaces instead of two, so it doesn't match the other sources. I want it brought in line with the project style, with no change in behaviour, so the formatter runs clean and diffs stay readable.

Right now the language-file header declares kLanguageSignature, kLanguageVersion, DecodedLanguage and the LoadLanguageFile overloads with ad-hoc spacing. The struct body uses two-space indentation where the rest of the code uses four. The trailing comments on the signature and the path-only LoadLanguageFile overload are pushed out by three spaces, the version's comment is padded out to the signature's column, and the struct member comments line up at different columns. The other sources being reformatted alongside this one use four-space bodies, two spaces before a trailing comment, and aligned comment columns, so this file is simply out of step. The fix is to apply the same formatting, not to restyle by hand in some other way.

Only whitespace changes. Every declaration, default value such as accepted = false, and comment text stays exactly as it is, so no caller or definition needs touching. The one risk is an accidental edit to a comment or a declaration while reflowing. A rebuild plus the existing language-loading tests are enough to confirm nothing moved. Beyond that, no new test is needed because behaviour is unchanged.